Plugin tiles in the plugin list show each plugin's name and description exactly as the plugin reports them. A name or description can hold characters the tile font cannot draw, and these show up as broken glyphs or empty boxes. Tiles should show readable text no matter what a plugin reports.

Right now getTileText builds a juce::AttributedString from plugin.name cut to maxNameCharacters and plugin.description cut to maxDescriptionCharacters, then lays it out at the tile width. Both strings go into the layout untouched, so control characters, stray format characters or code points the font has no glyph for are laid out as-is. I want to run each cut string through a helper, withDrawableCharacters, right before it is appended. That way the layout only ever sees text it can draw. The cache check still compares the raw plugin.name and plugin.description, so a cached layout stays valid and is rebuilt only when the source text, the width or the scale changes.

I filter after the substring cut, not before. That keeps the character limits tied to the raw text, so the filter never changes how much of a name is kept. The "\n" separator is added after filtering so the helper cannot strip it. The helper itself still needs defining, along with what it does with each bad character, drop or replace. A test should feed it a name with control and undrawable characters and check what comes out. It should also check that plain ASCII and ordinary accented text pass through unchanged.